Generating a fresh random UUID lives in the VM config store, so the seed-ISO provisioning code reaches into store headers just to name a temporary file. Random UUIDs should come from a shared common facility that any component can use without pulling in unrelated store or text helpers.

Today ensure_seed_iso builds its temporary path as "seed-" plus new_uuid() plus ".tmp.iso". new_uuid is declared in the VM config header and implemented next to mac_address_for and check_uuid. That forces this file to include daemon/store/vm_config.hpp, and it also includes daemon/provision/text.hpp, which probably only supplied remove_if_present. UUID generation is not a store concern, so I am moving it to common as common::random_uuid and swapping the includes for common/random.hpp and a dedicated remove_if_present header. Keeping the function on vm_config.hpp with a forwarding alias would leave the coupling in place.

Other callers need the same switch: VmStore::create when it assigns config.id, and the VmId test. The declaration and definition come out of vm_config, along with its now-unused random and cstdio includes. The test should still check that the id is 36 characters, that the version nibble is '4', that the variant digit is one of 8, 9, a or b, that check_uuid accepts it, and that two calls differ. I also need to confirm that the error-path cleanup in this file still compiles against the new remove_if_present header.